Several test files in the test suite do not match the formatting the project's code formatter produces. Some examples are long QCOMPARE calls wrapped with deep alignment, QTest::newRow data rows broken at odd places, and short slot bodies spread over several lines. Because of this, running the formatter over the tests produces unrelated churn, and format checks fail or get noisy. The wanted outcome is test sources that already come out of the formatter unchanged, with no change to any test's behaviour. Later edits to these files should then show only real changes.

The updater tests in this file carry hand-wrapped statements. The expected-argument comparisons in argumentsStartWithIniPathAndLanguage and the auto-update test align their QStringList continuation lines just inside the opening brace of the QStringList. The autoUpdateStartsBrandUpdater_data rows break the `<<` chains after the first literal. The formatter with the project's column limit chooses different break points. For QCOMPARE it breaks right after the opening parenthesis and indents the arguments one level, which packs more of the list onto each line. For newRow it either keeps the tag on its own line and puts the stream chain below it, or fills the first line and continues under the first `<<`. The current layout simply differs from the formatter's output, so the fix is to apply it, not to restructure the tests.

I could rewrite these by hand to look nicer, for example by pulling the expected lists into local variables. That would still not match the formatter's output, and it would turn a pure formatting pass into a semantic edit. Running the formatter and keeping its result is the only approach that makes the check pass consistently. The same pass also touches the neighbouring test files: the InitSettings reset loop, writeInit, the one-line cleanup() slots, and the path and Globals data rows. Those are the same kind of reflow, so I handle them together.

Nothing in the tokens changes. The literal arguments, their order, the row names and the expected values like "de_DE", "en_US" and "/a" stay identical. The only thing to verify is that the suite compiles and every test passes exactly as before. A follow-up formatter run over the test tree should produce no further edits, and that run is the real check.